When standard output is one of the run's outputs (for example the table or the GFF3 file written to "-"), the configuration reader's "Couldn't find config file" message and the blank lines it writes per "lib" line end up inside that output and corrupt it. These messages should go to standard error in that case and stay on standard output otherwise.

Right now get_defaults prints straight to stdout. It writes "Couldn't find config file\n" when no path is usable or the file will not open, and a bare newline for each "lib" line. It runs before parse_command_line, so at that point it cannot know whether --out, the logs, the GFF3 or the region TSV are headed to "-". Moving the call after parsing isn't an option, since the command line has to override the defaults. So I'll have get_defaults append to a new notes string in RunSettings and print it once parsing is done.

The notes go to stderr if any of out, log, log_seq, gff3 or region_tsv is given as "-", and to stdout otherwise. The settings have to live in velcorin2_main so that, if something throws a Failure partway through, the notes still get printed before the report. Since the parse may not have finished in that case, I'll treat stdout as not taken. I also need to update the header comment. Tests should check both destinations and that the notes come out ahead of a failure message.